In the menu-road test and the mission-screens layout test, several assertions sit under an unbraced `if`, and some of those statements run over several lines because of a streamed message. Every such conditional body should be braced, so the control flow is clear and a later edit cannot quietly move an assertion outside its condition. Test behaviour must not change.

In `QuickMissionLoadoutFlyLeaveAndBackToTheMainScreen`, the `*p.logged` check guards an `EXPECT_EQ` on `run_LogTick` that sits on the same line as the `if`. The `p.pod` check guards a bezel-count `EXPECT_EQ` whose streamed `<< p.stored` lands on a third line. The layout test has the same shape. The `Overlap` and ink-bounds conditions each guard a multi-line `EXPECT_TRUE`, and the `IsScroll` condition a one-line `EXPECT_LE`, with no braces. With gtest's macros, which expand into `if`/`else` forms, an unbraced body like this is easy to misread and risky to extend. So I wrap each guarded assertion in braces and leave the conditions, arguments and messages as they are.

I am not turning the guards into early `continue`s or merged predicates, since that would change the shape of the tests for no gain. The `Show` helper in the layout file also gets rewritten to build its string with `append` instead of chained `+`. Its output stays the same "(l,t)-(r,b)" form. No new test is needed. Both suites should pass as before, with the same failure messages.